Callers can silently drop the results of the database open/close calls and of the slot-count query. Losing an open failure or a count goes unnoticed. The compiler should warn whenever one of these results is ignored. Callers that really mean to drop a result should say so.

Right now vxapi_open_database, vxapi_close_database and vxapi_get_total_libinst_count are plain declarations, so nothing stops a caller from discarding what they return. For open, that means losing the 1 that reports a failed semget or file. For the count, calling it and ignoring the result is almost certainly a mistake. vxapi_clear_evqs returns void and needs nothing. The same treatment is going onto other status-returning calls across the project, and I want this header to match.

Marking them [[nodiscard]] makes the compiler flag ignored results. That catches the problem at build time, which a comment or a runtime check would not. Close always returns 0, so marking it is mostly about consistency. Callers that close and ignore the result, such as several tests, then need an explicit (void) cast with a note that it is always 0. I still need to check every other caller of open and the count for discarded results. A warnings-as-errors build should confirm that none remain.